The auto-optimize steps that run after import show their status and failure texts only in hard-coded Chinese. Each failure message is the Chinese text with the error code stuck onto the end. People who don't read Chinese can't follow what the import is doing or why it failed. The texts should follow the user's language: Chinese for a Chinese locale, English otherwise, with PATHLOOM_LANG able to override. For Chinese users the wording must stay exactly what operators know now, code included.

Right now runStep takes two string_views. The status text goes straight to sink.status. When the call returns a code that accepted rejects, the error text and std::to_string(code) are concatenated and passed to sink.message. runAutoOptimize calls runStep once per enabled step: duplicates, merge, tiny shapes, smoothing, sort and travel. Each call carries Chinese literals such as "正在自动去除重复线..." and "去除重复线出错，". So the language is fixed inside this file, and the error string is formed by plain appending.

The shared text table is now in place, so these literals should become keys into it. runStep will take a status Text and an error Text. The status is resolved with text(statusText), which gives the current language. The error message comes from textWithCode(errorText, code), which replaces the entry's "%d". The comment above runStep already says the code takes the place of the message's number, and that now holds literally.

I could look up the strings in runAutoOptimize and keep runStep's string_view signature. That would leave two styles of error building side by side. Passing keys keeps the "%d" substitution in one place. It also matches the edit commands, which now keep a Text in their EditCall rows and share the same failure entries such as TinyFailed, MergeFailed and TravelFailed. The step keys map directly: AutoDuplicates/DuplicatesFailed, AutoMerge/MergeFailed, AutoTiny/TinyFailed, AutoSmoothing/SmoothingFailed, AutoSort/AutoSortFailed, and AutoTravel/TravelFailed. The file needs the texts header included. The step logic stays untouched: the enabled check on *drawing, the grid-sort versus auto-sort choice on sortBy, and the early return false.

The Chinese output must stay byte for byte the same. The old text was "去除重复线出错，" followed by the code. The new table entry is "去除重复线出错，%d", so substituting the code should give the same string. Negative codes are worth a check: std::to_string printed a leading minus, and textWithCode has to do the same. It is also worth checking that text() returns a view that stays valid for the status call. The table is made of static literals, so it probably does.

Tests should fix the language with setLanguage and drive runAutoOptimize with a recording sink and a failing step. In Chinese, the message must equal the old concatenation exactly, including a negative code. In English, it must read like "Removing duplicate lines failed, " plus the code. The recorded status texts should match the table for each enabled step, and steps after a failure should not run.